When a table has an index on a column that also holds a Float, the index cannot answer a WHERE on that column. A query on such a table should then behave exactly as it would on the same table without the index: the same rows in the same order, the same failure when a memory limit is hit, and no index reads. Today the unusable index is not simply ignored. The table is read in full first, so a streamed SELECT can hold the whole table in memory and go past the statement's memory limit even when its result is small.

As things stand, an index without the no-Float hint (added with `float_free` false) still takes part in the index range path. The neighbouring index tests describe it this way: without the hint, "the full read comes first". The table is read and held whole, and then the index is read. The rows come out right, but the cost does not match a plain table. A streamed query that would otherwise hold only its small result ends up holding every row. I want an index that cannot answer to change nothing, in rows or in memory. The executor work for that lives elsewhere. In this memory test I need to pin down the outcome against the same memory limit, `kLimit`, that the other stages are tested under.

I'll add two tables with identical rows. `floaty` gets 12,000 rows of an id and a 190-character text, which is roughly 3 MB held whole and so past the 2 MB limit. Row 6000 has `F(77.0)` as its id. `floaty` gets a non-hinted index on id, and `bare` gets no index. I'll build the row vector once, copy it into `floaty` and move it into `bare`, so the two cannot drift apart. I'd rather compare against a twin table than hard-code expected outputs. Whatever the plain table does, the indexed one must do the same, whether that is success or a memory failure in the in-stages mode.

The conditions should cover the shapes the range path handles: an equality (`id = 77`, which also meets the Float row), an open range at the top (`id > 11990`), and a BETWEEN. For each one, the `run` result under the limit must match between the two tables. In streaming mode it must also equal the empty string, which is probably what `run` returns when the query succeeds. That is the part the current behaviour breaks. The rows themselves are then compared with the limit lifted, selecting `v` as well, so order and content are checked directly. After all the conditions, `index_reads` must still be zero. That shows the index was never consulted, rather than consulted and then happening to give the same answer.

The test runs once in each mode through the existing `StreamedAndInStages` parameter. I'll also update the comment on `db()` to describe the new tables, and reflow the `big` rows onto fewer lines while I'm there. The index test elsewhere that expects a scan followed by index reads for the unhinted case has to change with this, so that it compares against a bare table instead.